Flashes of mixtures at a given temperature and pressure within a millikelvin of the end of the bubble and dew curves still give wrong answers or fail. A liquid at its bubble pressure can come back as two liquids or as "no state found". A vapour at its dew pressure can come back as a split with q just under 1. Across a narrow glide, some pairs are refused, or are answered with a split of higher Gibbs energy (q 0.459 where the right answer is 0.713). Each of these states should get its correct single phase or split, and the same answer should come back whichever pair of properties is used to ask for it.

Today stateNearTheEnd puts p in the liquid when p is at or above the bubble point's pressure b.p. It puts p in the vapour when p is at or below the dew point's d.p. Anything between goes to acrossNarrowGlide, a search on the vapour fraction for the split whose pressure is p. Whatever that search lands on is returned through splitOrPhase, and nobody checks that its pressure really is p. If it throws, the exception goes straight up to the caller.

The first problem is resolution. This close to the end, the bubble and dew points of T are only resolved to about 1e-8 of their pressure. Their equations are ill-conditioned there, and a rounding in T moves a point by about that much. A state that sits at the bubble pressure can land a hair below b.p and go into the glide search, where it comes back as a split or as a failure. The dew side does the same thing from the other end. So I will give each point a tolerance band: kPointResolved times b.p, a new constant set to 1e-8, capped at a quarter of the glide (b.p − d.p). The cap keeps the band from eating up a glide that is itself only a few 1e-9 wide. A state inside the band gets the point's bulk phase. This is the same 1e-8 tolerance the tangent-plane test uses elsewhere.

The second problem is that there is more than one family of splits. When the phases are less than twice as dense apart (b.Dl < 2·d.Dv), the splits of T form more than one family. One is the dew point's family, which turns back in vapour fraction as it approaches the bubble point. The others hug z's liquid and have a higher Gibbs energy. A search on the vapour fraction can settle on one of those, or jump to one. The right answer there is the split of p on the dew point's family.

So I need a second routine, splitFollowedFromDew. It walks that family from q = 1 with newtonSplit. The first step is 0.05, doubling up to 0.2, and halving when a split fails to converge. It gives up once the step falls below 1e-7. Each new step after the first starts from the line through the last two splits, and where that line reaches p, the step aims a little past that point. Once a split lands at or above p, it brackets p and closes in by Illinois false position. Bisection takes over if two iterations fail to halve the bracket, because near p the splits scatter by their own resolution. It stops at 1e-10 of p or 1e-9 of the vapour fraction. If a newtonSplit started from the interpolated line fails, it retries from the nearer end of the bracket.

The order is as follows. In the dense case, the dew-family walk runs first. Otherwise, or if the walk finds nothing, acrossNarrowGlide runs inside a try. Its result counts only if its pressure is within 1e-9 of p. If it fails and the walk has not yet been tried (the non-dense case), the walk runs as a fallback. If nothing works, fail with kErrFlashConverge under "TPFLSH" and a message giving p and T. That is better than returning a split at the wrong pressure. The header needs the new constant and the declaration.

For tests, I want to pin the reported rows across pairs, not just TP. That means R-22/R-134a 0.5 near the end, which should give the above-reducing answer, q 0.472, and q 0.713. It also means the r744/r32 0.3 liquid rows, plus R-410A's vapour at its dew pressure with q = 998. Each should be answered by TPFLSH to within 1e-3 in q, and then reproduced by every other pair of givens. That replaces the older TD-only test.